The skeleton trait algorithm measures total root length and tip count over the whole photograph, even though the roots usually fill only part of it. That spends time on empty background across large batches. Length and tip count should be measured over just the region holding the roots, with results unchanged. OpenCV's internal threading should also stop competing with the job engine's own per-image threads.

Right now run() takes const references to the mask and the skeleton, checks that the two sizes match, and measures length, diameter and tip count on the full images. The shared TraitAlgorithm base is gaining a helper, cutToRoots, that narrows images to views over the box the roots occupy. For that I need the images as cv::Mat values I can reassign, so the const references become copies. These are cheap, because they share the pixels. Length and tip count should not change inside that box. Average diameter is different. Its tiles are anchored at the skeleton's position in the image, so on a cut-out it can differ in the last digits. I therefore measure the diameter first, on the full mask and skeleton, then cut only the skeleton and measure the other two. I put a comment there so the order does not get "tidied" later.

In the factory I call imageWorkInCallingThread(), as the other reference plug-ins do, so OpenCV runs single-threaded from load time on. Edge cases: an empty skeleton gives an empty box, and the helper leaves it uncut. Tests should check that total length and tip count match the uncut values, and that the diameter is bit-identical to before.